The provider-type test table covers REG_BINARY values of 3 and 8 bytes, but nothing checks a large binary blob. A test case is wanted confirming that an oversized REG_BINARY value is rejected and the stored provider type is kept unchanged, so a big value cannot crash or be misread.

The ValuesOfAnyRegistryTypeAndSize table in the ProviderType fixture already pins down small binary sizes. A 3-byte REG_BINARY is read as 13, "PROV_DSS_DH", while an 8-byte one is refused: the expected value is 0, the name is `kept` and the open result is Open::Refused. What is still untested is a value far larger than any integer, where a careless reader could copy into a fixed buffer or cut the data down to a valid-looking type. I add a row with 300 bytes, each set to 1, built with std::vector<BYTE>(300, 1) because a brace list of that length would be unreadable.

It should expect the same outcome as the 8-byte case: value 0, `kept`, Open::Refused. The entries probably hold the bytes in a vector, so the constructor form should fit the field, but I need to check that. If the reader code does not already refuse sizes this large, it has to change as well. The size bound itself still needs a look in that code.